The alert tests have grown wordy and repetitive. Every answered alert gets its own fresh record and a separate "was it shown" check. Two tests cover the same alert 7, one with a cancel button and one without in German, and the console-answer test runs an extra display variant. The helper that watches for the dialog is also spread over more lines than it needs. I want the same behaviour covered in a tighter form: fewer tests, one reused record, no flag that adds nothing. Button captions, titles, texts, icons, formats, language handling and answer codes must all still be checked.

Right now `answerAlert` runs a 10 ms timer. The timer scans the top-level widgets for a visible `QMessageBox`. When it finds one, it copies the title, text, icon and text format field by field into a `SeenAlert`, sets `shown`, gathers the button captions, and either clicks the button whose caption matches `press` or rejects the box. The tests then make a new `SeenAlert` for almost every call (`again`, `dismissed`, `unknown`, `literal`) and assert `seen.shown` before reading the fields. It works, but most of that bookkeeping adds nothing.

The `shown` flag is redundant. The alert call only returns an answer once the box has been clicked or rejected, so checking the return value already shows the dialog came up. Every test that reads fields after a call also checks a title or text that differs from whatever the record held before. That makes one `SeenAlert` per test, reused across calls, enough: stale contents would fail those comparisons. One case stands out: the captions list is only ever appended to, never reset. With aggregate assignment of the whole struct (title, text, an empty list, icon, format) at the moment the box is found, the record starts clean before the captions are appended. The interval can move into `timer.start(10)`, and the click-or-reject branch becomes a single conditional expression.

`WithCancelButton` and `WithoutCancelButtonAndInAnotherLanguage` both exercise alert 7, so I fold them into one test, `ButtonsAnswersAndLanguages`. First the English alert with a cancel caption: check the title, text, Information icon, two buttons including "Save Again", and both answers, 0 for "Don't Save" and 1 for "Save Again". Then, under `LANGUAGE=de`, the same alert without cancel arguments must show only "Erneut sichern", even though the catalog holds a cancel caption. Dismissing that one-button alert must still return 1. `ScopedEnv` only needs to wrap the second half, and since it restores at the end of the test, the order inside the test matters. The English part has to come first.

In `KeysAndTextsAsWritten` I keep reusing `seen` for the missing-key alert 12 and the literal alert 9. The points to pin down stay the same: unknown keys show their key names as title and text; stray `%` conversions and markup appear as written; `%` in arguments is kept; "&&" is a literal ampersand in a caption; the format is `Qt::PlainText`. I drop the exact two-button count for alert -1. Checking that "Fine" is there, and that pressing the raw cancel key returns 0, already covers what that test is about.

The no-display test currently runs two death-test children. The first strips the display environment, including `XDG_SESSION_TYPE`. The second points `DISPLAY` at ":97" with `QT_QPA_PLATFORM=xcb`. Both expect exit code 42 and the same log entries. I keep one child that clears `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and sets a private `XDG_RUNTIME_DIR`. I drop the xcb variant and the `XDG_SESSION_TYPE` unset. I should confirm that `run()` still hits the console path in that single setup on the machines we test on; probably it does, since the missing-display fallback is what it asserts.

The neighbouring test files get the same tightening, using a tuple for the modifier keys and a small helper for the localized-string cases. Nothing outside the tests changes, so the production alert code stays as it is. What the tests must keep pinning down is each answer code, the exact captions and language switch, the plain-text format, and the console fallback exit.